I want to check for and fetch a newer installer from the command line, not only from the wizard. Today the download always goes into _LumivantInstallers, or asks for a folder with a dialog, so a script can't name its own target. The new `check-update` command should fetch with `--download`, and `--to DIR` should pick the folder without any prompt. Also, the "downloaded" message shows the file's path with mixed separators on a non-Windows host. It should show one clean path.

Today `downloadNewInstaller` picks the folder itself. When `context_.canWriteAppFolder` is set, it uses `appPath\_LumivantInstallers`. Otherwise it calls `browseForFolder`. The same flag then picks the message: `kNewInstallerDownloadedFormat`, which sends the user to the Home page, or the shorter "Elsewhere" one. A command-line caller with `--to DIR` has no dialog to answer, so I'll add an optional `chosenFolder` parameter that defaults to `std::nullopt`. That way the wizard's calls stay as they are. A pre-chosen folder skips both the installers folder and the browse.

The message choice can't keep keying on `canWriteAppFolder`. Only `_LumivantInstallers` is listed by the welcome page, so telling the user to select the new version on the Home page is only true when the file actually landed there. I'll derive one `intoInstallersFolder` flag, true only when no folder was given and the app folder is writable, and use it both for the folder and for the format.

For the path, `userVisiblePath(folder)` turns the folder into a host path, but both formats join it to the file name with a literal backslash. On a host that uses forward slashes, that gives a mix of two styles. I'd rather not change the shared format strings, whose Windows wording is right. Instead, after formatting, I'll find `shown + "\\" + fileName` in the text and replace it with `userVisiblePath` of the whole joined path. If it isn't found, the text stays as it is.

The welcome page's link text should move into the header as `kNewVersionLinkFormat` so the CLI can reuse it. The wizard tests should expect the target's native path string in the message. A CLI test should check that `--to` downloads without a `browseForFolder` prompt and that its message has no Home-page note. Whether a missing `--to` folder gets created still needs a look.